The xAI chat wrapper carries private copies of small helpers that other client modules also copy. These cover Python truthiness, the `super()` lookup for the parent class, turning the truncate environment variable into a preview limit, and routing to a compatible server through XAI_BASE_URL. The copies have already drifted: the Gemini module reads its truncate limit differently from this one. I want these behaviours to live in one shared place so every client parses limits, tests truthiness and applies the base-URL override the same way. Logging should not vary subtly between providers.

Today this file defines its own `truth` on top of `PyObject_IsTrue`. It also builds `parent` from a lazily fetched `builtins.super`. `read_trunc` converts QM_GROK_LOG_TRUNCATE with `host::to_int` and clamps overflow to `LLONG_MAX` or `LLONG_MIN`, which is why it needs `<climits>`. `init` reads XAI_BASE_URL and sets `xai_api_base` in the kwargs when the value is truthy and the caller didn't pass one. The Gemini wrapper keeps near-identical copies of `truth` and the `super` lookup, the Ollama wrapper a copy of the `super` lookup, and the factory a copy of `truth`. The factory even has its own `env_get`. Gemini converts its truncate value with a plain `cast<long long>` rather than clamping, so a huge value behaves differently there.

The shared layer already has `calllog` with `env_get`, `getattr_or` and a private `truth`. I'll promote `truth` to a public `core::truth` and pull it in with a using-declaration, so the call sites stay untouched. The overflow-clamping conversion moves into `core::parse_limit`. While moving it, I'll add the `v == -1 && PyErr_Occurred()` check so a failed conversion raises instead of quietly returning -1. Gemini can switch to that clamp and keep its own fallback to 240 on ordinary errors.

`super_of` and the XAI_BASE_URL kwargs step go into a text-model header next to the other client helpers. I considered leaving `parent` as a static `Lazy` per file. Every wrapper repeats it, though, so a one-line delegate to `core::super_of` is the cleaner choice.

The base-URL helper has to keep the exact current rule. An empty variable adds nothing, and an explicit `xai_api_base` in the kwargs wins. I still need to confirm the shared version keeps that precedence. Tests should pin down several cases:
- `read_trunc` returns 0 when QM_GROK_LOG_CONTENT is on.
- It returns 240 by default.
- It clamps an oversized value rather than failing.
- A non-integer value still fails the call.
- `init` forwards XAI_BASE_URL only when the variable is set and the caller gave no `xai_api_base`.